A print job's STARTDOC sends only the job settings and the devmode through the interface module. It never sends the user's printer font table, so the driver starts the document without knowing which printer fonts the user set up. The table should go out at STARTDOC as its own escape, before DrvStartDoc. When printer fonts are off in the job's devmode, no table should be sent.

Right now, in DOCUMENTEVENT_STARTDOC, the interface module issues two escapes, the settings and the devmode, and each shows up as a DOCUMENTEVENT_ESCAPE followed by a DrvEscape. Then comes DrvStartDoc. At ENDDOC a single escape marks the end of the job. The driver never receives the user's font table, so any choice that depends on printer fonts happens blind. I plan to add a third escape at STARTDOC that carries that table, after the devmode escape and before DrvStartDoc. Keeping it inside the STARTDOC event, rather than sending it at CREATEDCPOST, keeps all per-job data together. It also means it reflects the devmode the job actually uses.

The table is probably seeded during the version check. The escape should depend on the private devmode's FontUseFlg: when it is zero, nothing extra is sent. In the hook-order test, the expected sequence gains one ESCAPE/DrvEscape pair between the devmode escape and DrvStartDoc. The DocumentEvents test's STARTDOC window grows from six to eight calls, and its total DrvEscape count rises from three to four. A new test clears FontUseFlg in the devmode passed to CreateDCW and checks that there are exactly three DrvEscape calls: settings, devmode and end.